Game code outside the platform layer still touches the filesystem directly: the replay rotation calls the C rename and remove routines, and the attract mode builds and deletes its scratch directory with POSIX and std::filesystem calls. That work should go through the platform layer, so that it has one home and can be ported in one place.

This file is the platform layer's stored-file module. It already opens regular files, reads stored files, takes locked files, and has a hook for failing writes in tests. It has no entry point for renaming or deleting a file, and none that hands back a read-only descriptor for a regular file. So GameReplays::MoveBest calls std::remove and std::rename on the best-replay paths by itself. I will add thin wrappers: RenameFile over ::rename, RemoveFile over ::unlink, each returning true on success, and OpenRegularReadFd, which reuses OpenRegularFd with O_RDONLY and no not-regular flag.

I am keeping the wrappers this plain on purpose. MoveBest ignores failures while shifting places down, and only its final rename of the temp file checks the result. So a boolean is enough, and MoveBest should behave as it does now. The attract mode's scratch directory moves into a separate platform helper that takes a prefix. That probably needs its own file in the platform layer. The call sites of the new read-fd helper still need a look. A test should check that RenameFile and RemoveFile report false for a missing source and true otherwise, and that OpenRegularReadFd still rejects anything that is not a regular file.